Many test files each carry their own copy of a helper that runs a job until it emits `finished` and checks that it emits exactly once. The copies have drifted: the settle wait after the first signal varies between tests. We want one shared definition so every test judges "finished exactly once" the same way.

Right now this header defines an inline `runToEnd(Vantrel2::Job*, int timeoutMs = 15000)`. It spies on `Job::finished`, waits up to the timeout, then calls `QTest::qWait(50)` so a second emission has a chance to arrive, and returns whether exactly one was seen. Roughly ten other test files hold near-identical copies. Some take only the job and hard-code 15000; their settle waits are 20, 30 or 50 ms. A fix to one copy does not reach the others, and a double-finish bug could slip through a test with the shortest wait.

I'll put the helper in `jobtesting.h` under `VantrelTest` and replace each local copy with `using VantrelTest::runToEnd;`. That way the existing call sites keep compiling unchanged, with no need to qualify every call. The shared version must still accept the optional timeout that this header offered, probably defaulting to 15000, so any existing callers passing one still work. Files that used 20 or 30 ms now get whatever settle wait the shared helper uses. That needs a check. The tests should keep showing that a job emitting `finished` twice fails and a job that never finishes returns false.